The source tree's formatting does not match the project's clang-format style. Trailing comments are preceded by two spaces instead of one. Some lines in the CP932 encoder, especially in Decode and FirstUnrepresentable, run past the column limit, and enums and aligned comments are laid out by hand. As a result, running the formatter over the code produces noise, and every real change picks up unrelated whitespace churn. The code should be brought to the formatter's output without any change in behaviour.

The CP932 encoding file is readable, but it is not what clang-format produces under the project's settings. The closing braces of the anonymous namespace and of velmr::platform::cp932 carry their comments after two spaces, and so does the ASCII comment in Encode. Two lines exceed the limit: the iconv call in Decode, which compares the result against static_cast<std::size_t>(-1) and then checks inLeft == 0, and the QString construction that FirstUnrepresentable returns. The other touched files show the same thing: two-space trailing comments, one-line enums, hand-aligned member comments, and long initialiser lists in the tests. So the cause is a style mismatch, not a bug.

I will apply the formatter's result directly rather than hand-tune these spots. Hand-tuning would drift from the formatter again on the next run, and the aim is for a formatter pass to be a no-op. In the file itself, the iconv expression wraps after the != and the second QString argument wraps onto a continuation line. The logic has to stay identical: the same conversion check, the same inLeft condition, and the same count of one or two units for surrogate pairs. Tests need no new cases because behaviour does not change. The existing encoding and record tests, including the byte-exact seal layouts, should still pass unchanged, and a format check on the tree should report no differences.